DAB station names in the station tree are often cut short. The scanned service list keeps only 16 bytes of UTF-8 for each label, so a name like "Grüße aus Köln!!" is shortened, and the cut can even fall inside a multi-byte character and leave a broken glyph. I want the DAB folder and the current-station caption to show each service's whole label as the scan found it. A shortened name must never end in half a character. The existing list file format has to stay as it is. If the full names are missing, damaged or belong to another list, the short names should still work.

Today the scan produces a vector of TDabChannel records, and everything downstream works from those records alone. The playback saves them with SaveDabChannels and keeps them in FChannels. AddDabFolder builds the station folder from them, setting each station's Caption, and from that its logo file name, to channels[i].Name(). Name() can only return what fits in the record's 16-byte label field. Long names therefore lose their tail, and when the cut lands inside a UTF-8 sequence the caption carries a dangling lead byte.

The natural fix would be to widen the label field, but that changes dabradio.dat. Existing files would stop reading, and I want the format left alone. So I keep the records exactly as they are and store the whole labels in a file beside the list, named after the list file with ".labels" appended. I write it as JSON, one entry per record, with sid, frequency, subchid and label. A scan result becomes a TDabServiceList that pairs Channels with Labels index for index. ScanBand returns that pair, ScanThread saves both files when not shut down, and LoadChannels reads both and then stores them as a single FList under the existing lock. AddDabFolder only needs the captions, so it takes a span of strings.

Loading has to be defensive. The labels file can be missing or damaged. It can also be stale, for instance when someone copies a dabradio.dat without its companion file or the other way round. LoadDabLabels therefore starts from every record's own Name() and only replaces an entry when several checks pass. The entry at the same index must be an object, and its sid, frequency and subchid must all equal the record's. Its label must be non-empty and must begin with the record's short name. I parse with exceptions off and give up on anything that is not an array, so a truncated file falls back cleanly. Extra entries are ignored, and so are missing ones. On the save side, if Labels is shorter than Channels, the record's Name() fills the gap.

Separately, Name() itself must never end on a partial character. I need a helper that drops an incomplete trailing UTF-8 sequence while leaving a complete multi-byte character untouched. The short fallback, and the prefix that whole labels are matched against, should then be clean.

The playback needs a Captions() accessor and a CurrentCaption() that looks up the current service's label, returning empty for an out-of-range number. StartScan's done callback now receives the service list. Every caller of AddDabFolder and of the scan callback probably needs adjusting to pass Captions() or the list. The UI code that shows the current station name still needs a look to see whether it should switch to CurrentCaption().

Tests should pin several things. The folder test should feed AddDabFolder strings directly, including a non-ASCII name and two identical names that keep their own numbers. A new test should build a record from "Grüße aus Köln!!" and expect Name() to give "Grüße aus Köl". A record cut mid-"ö" should lose the stray byte, and the helper should keep a complete "€". A save-then-load round trip should return the whole labels. Changing one sid should make only that entry fall back to the short name, and a corrupt labels file should give the short names for all entries. The scan test should check that labels and channels have equal length, that both files round-trip, and that Captions() matches the scan's labels.